On the column exercise screen, the names that screen readers announce for digits, cells and answer boxes are read only once, in the language the screen opened in. After a language switch they keep speaking the old language. They should follow the current language like the rest of the screen.

Right now `opened()` fetches every name string once with `app().strings.getStrings` and keeps them in `names_`. Two `name()` overloads then index that list and fill in `%1` with the column and `%2` with what the control holds. `showProblem` sets the finished text with `setAccessibleName`, and `digitText` substitutes `EmptyName` for an empty digit. Because the accessible name is stored as plain text, nothing can rebuild it when the language changes. That snapshot is the cause of the bug. I could re-read `names_` on a language change inside this screen, but the screen base already offers `spokenNames()`, which reads names together with the screen's other names. It is better to use that one shared path than to keep a private copy.

So the constructor registers the name keys through `readWith`. `showProblem` then hands each control a key plus its parts through `filled`: the column goes in as a message key, and what the control holds goes in as the shown text, falling back to the `EmptyName` key. That probably lets the names be refilled in the new language. The header drops `opened()`, both `name()` helpers and `names_`.

Before, a string missing from the language file left the name empty. I still need to check what `filled` does in that case. A test should switch language with the screen open and check that the accessible name of a digit label, a cell and a box changes. It should also check that an empty cell is announced with the empty word and a filled one with its digit.